When a task or event is imported from an iCalendar file, its recurrence is judged only from the calendar date of DTSTART. The start's time and its TZID are dropped, so a series that starts at a set time in a named time zone can be placed on the wrong day. Also, a running series does not move the row's due date to the series' next date. Weekly rules that list week days are only roughly counted against COUNT. The import should read DTSTART with its TZID, count the series' dates exactly where they are certain, and set the due date to the next real date.

Today `eigenschaft_setzen` gets only the property name and its value. DTSTART is handled there like DUE: `beginn_ = datum(wert)` keeps a plain `Datum`, and if no due date exists yet it becomes the due date. Anything in the parameters is lost before that point, TZID included. So a start such as a local time in some zone reduces to whatever date `datum` reads from the value. When the item ends, every RRULE is tried with `rrule_setzen(..., beginn_ ? beginn_ : e.faellig)`. Only the interval and the hints of the chosen attempt are copied back. Its due date is thrown away, even though `vorruecken` moved it.

The series logic in the rule code now takes a `Serienbeginn`, and `serienbeginn(wert, tzid)` is there to build one. It probably holds the date, an optional time, and the zone name. The reader has to feed it properly, and the only place that still sees the whole content-line head is the dispatch before `eigenschaft_setzen`. So I handle DTSTART there, after the `im_alarm_ || !eintrag_` guard. That way an alarm's DTSTART stays ignored, as it is now. I could widen `eigenschaft_setzen` to take the parameters for every property, but DTSTART is the only one that needs them. A special case next to the other early returns is smaller. The due date still comes from DTSTART only when DUE hasn't already set one. A later DUE overwrites it in `eigenschaft_setzen`, as before.

To get at TZID I need a small parameter reader. It starts at the first `;`, splits on semicolons outside double quotes, and compares the name without regard to case using `text::ascii_gleich_ohne_fall`. It strips one pair of surrounding quotes from the value. If the parameter is missing it returns an empty view, and I assume `serienbeginn` reads that as local time. A quoted TZID that contains a semicolon must not end the value early, which is why the quote toggle is there. I expect `wert_anfang` to have already split off the value at the right colon, so the head passed in ends before it.

When there is no DTSTART, the rule code still needs a start. I build one from the due date with no time and an empty zone. That matches the old fallback to `e.faellig`.

Once a running series can move the due date to its next date, the reader has to keep the date the chosen attempt ends with. So I copy `gewaehlt->faellig` into the entry along with the interval. Without that, the new "moves the row's due date" behaviour in `rrule_setzen` would not reach the import at all. The choice between several RRULEs still goes through `vorzuziehen`, which I leave alone. I should check that taking over its due date is right when one rule has ended and another hasn't.

Tests should cover several things. A DTSTART with TZID should reach `serienbeginn` with the zone, and the zone should be found whether it is quoted or not and whatever its case. A parameter value with a semicolon inside quotes should be read whole. DTSTART followed by DUE, and DUE followed by DTSTART, should each leave the due date from DUE. A DTSTART inside a VALARM should change nothing. An imported weekly BYDAY series with COUNT should end or run exactly as the per-day counting says, and the row's due date should land on the series' next date from today.